Two theme tests for the config dialog each build the same settings file by hand. They set the swatch colours to a theme, add the set folders, fill in the plug-in folder and the Art-Net address, universe and subnet, then write the file. The copies differ only in theme and folder list, and they can drift apart quietly. I want one shared way to write "the settings file a start in theme N finds", with N = 0 meaning the first-start colours. Each test should state only its theme and folders, so the tests stay consistent and are easier to extend.

Today AFreshStartShowsTheThemeOnEveryControl loops over four themes. For theme 0 it leaves the swatches alone, because "Current" means the colours a first start has. For each later theme it copies MyColorButCanvas::ThemeColour(theme - 1, i) into every swatch. It then adds "/sets/one" to g_sIBLDirs, fills a ConfigDialogValues with "/plug", "10.0.0.2", universe 3 and subnet 1, and asserts that WriteSettingsFile succeeds on exe.SettingsPath(). BuiltAtItsFirstShowingAsBeforeTheSettingsWereRead repeats all of this inline. It uses ThemeColour(2, i) directly and adds two folders. The only real differences between the tests are the theme index and the folder list.

I'll move this into a file-local function that takes the ExeFolder, a theme number on the same scale as the loop (0 meaning leave the colours as they are), and a vector of folder strings. Under that scheme the second test passes 3, because 3 - 1 gives the ThemeColour(2, ·) it uses today. I'll keep the "theme 0 is Current" rule in one place and not make callers pass raw ThemeColour indices. That keeps both tests on the same numbering as kThemes, and the helper's comment can explain the offset once. The Art-Net values and plug-in folder stay fixed inside the helper. Neither test varies them, and adding parameters for them would only add noise.

There are two things to check. First, the first test currently reads g_colourWindowBg into themePanel before the folders are added and the file is written. After the change it reads it after the whole write. That is harmless as long as adding folders and WriteSettingsFile leave g_colourWindowBg alone. I think they do, but it is worth a quick check. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write would still mark the test as failed, but the test would carry on. That matches how gtest helpers usually behave and is acceptable here, though wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early if I want that.

No production code changes. The tests should keep pinning down what they pin down today. Every control shows the theme's colours with enough contrast on a fresh start in each of the four themes. The dialog built at its first showing matches the one built before the settings were read. Both tests should still pass unchanged after the refactor.